Several test and benchmark sources each carry their own copy of the same helpers. There is a plain yEnc line encoder in the yEnc decoder tests and the decoder benchmark, a seeded random-byte generator in at least four places, and MD5 and par2-run helpers in the PAR2 tests. The copies have already drifted: different engines, different byte packing, slightly different line endings. I want one shared set of test-support helpers that all tests and benchmarks use. Then a fix or change to how test articles or test data are built happens once.

In the yEnc decoder tests, `article()` builds a single-part yEnc article around `encodeLines`. That is a local encoder that adds 42 to each byte. It escapes NUL, CR, LF and `=`, plus `.`, space and tab at the start of a line, and breaks lines at 128 columns. `RealArticleDecodes` fills 300000 bytes from an `std::mt19937` seeded with 5. The decoder benchmark inlines nearly the same encoder loop and has its own `randomBytes` built on `mt19937_64`. The PAR2 tests and the process test support each have yet another `randomBytes`, one with a different engine and the other with 8-byte `memcpy` packing. None of this is wrong on its own, but the copies are drifting.

I'll use a shared `test::yencLines` for the encoding and a shared `test::randomBytes(n, seed)` that always takes an explicit seed. The benchmark passes 42, keeping its old seed, and the decoder test passes 5. I'm not trying to reproduce the old byte streams exactly. `RealArticleDecodes` only compares the decoded output with its own input and checks `calccrc` against `pcrc32`, so any deterministic data works. One difference to watch in the benchmark is that it used to put a CRLF before `=yend` unconditionally, while the shared encoder ends the last line only when it is partial. With the shared encoder, `=yend` follows directly, which is the cleaner form. The declaration of `randomBytes` in the process test-support header has to give way to the shared one so both names don't collide.

The existing decoder tests are what pin this down. Every kernel must still decode the 300000-byte article exactly and match its part CRC. The escape-position tests keep relying on `article()` producing well-formed lines.